In CameraProgramMethod::activate, several local variables still carry Portuguese names: programa, naoIniciou and falhou. The rest of the surrounding code and its comments read in English, so these names make the function harder to follow for anyone who doesn't read Portuguese. Rename these locals to clear English equivalents. Behaviour, including every dialog shown and every message text, must stay exactly the same.

Today activate() reads the camera program path into programa and checks that it is a file. It hands that path to QProcess as both the program and the basis for the working directory. After the wait dialog it computes two flags. naoIniciou is true when the process error is FailedToStart. falhou is true when the process did start but its exitStatus is CrashExit. The catalogue refresh and the switch to editing always happen. Then the first flag shows notStartedText plus the process errorString, and the second shows endedUnexpectedlyText. I rename these to program, didNotStart and crashed, which say what each holds. Other files are getting the same treatment, such as frame, format and written in the video methods, so the renames fit a wider cleanup.

This is purely a local rename, so nothing outside the function needs to change. I deliberately leave names like AtualizarCatalogo and the "\rMensagem: " text alone. They belong to other code or are user-visible strings, and changing them would alter behaviour or reach past this function. I have to keep the !didNotStart guard inside the crashed expression so a failed start never also counts as a crash. Existing tests should keep passing unchanged. They should still pin down that a missing program shows the no-program notice, and that a failed start shows the not-started error with the error string.